The reader that works out the order B-frame pictures are shown in trusts the parameter sets and slice headers it reads. A field past its range, such as a log2 size near 2^32, a scaling-list delta outside -128..127, chroma_format_idc 4, an id past its limit, or an H.265 unit whose nuh_temporal_id_plus1 is 0, should make that set or slice unusable instead of being wrapped into a usable value. The place of a picture must never overflow. We also need proof that B-frame recordings a device stamps imperfectly, even from times near 2^63 and 2^64 µs, still play every picture in turn at its own time.

Today the reader takes values from a sequence parameter set with little checking. skip_scaling_list adds each se() delta into next without looking at its size. In h264_sps, chroma_format_idc is only compared with 3, so a value of 4 is read as an ordinary 4:2:0 set. An H.265 unit with nuh_temporal_id_plus1 of 0 is quietly treated as temporal layer 0. picture_at increments m_run on every new run and then computes m_run * kRunSpan + poc with no upper bound, so after enough runs the order could overflow int64_t. The log2 fields are probably added to 4 and then used as shift widths, so a value such as 0xFFFFFFFC wraps back into range and is taken as valid.

The fix I want is to check every value against its own range before it is used, and to mark the set as not valid when one is outside, rather than clamping it. A clamped value would give a picture a place that is wrong but still looks trusted. Marking the place as unknown lets the timeline fall back on the device's times. skip_scaling_list returns false for a delta outside -128..127. chroma must be at most 3. A new kMaxLog2Minus4 of 12 bounds both log2 fields, and a new kMaxRuns keeps m_run * kRunSpan inside int64_t. Beyond that cap, a place is reported as unknown and its order as 0. The remaining checks (poc type, ids, H.265 sub-layers, slice types) probably belong in the other parameter-set and slice readers, and I still need to look at those.

The test drives these boundaries through real bytes, so its BitWriter has to be able to write them. The current ue() computes v + 1 in 32 bits and writes it with bits(x, n + 1). For values near 2^32 that relies on the addition not wrapping and on bits() accepting a width of 32 or more. I will widen x to 64 bits and write the value one bit at a time. I will also add se(), computed through int64_t so that -INT32_MAX and INT32_MAX encode correctly.

Each case builds three units: an SPS, a PPS and a key-frame slice. Every unit is followed by 16 bytes of 0xA5 so that no reading of the fields runs out of data. The H.265 profile_tier_level is filled with a pattern that cannot form a start code. Each unit is also checked to contain no 00 00 03, so that removing emulation prevention bytes cannot shift any field. The cases sit exactly on the ends of each range and one step past them:
- log2 12 is accepted, 13 is rejected, and 2^32-4 and the largest Exp-Golomb value 2^32-2 are rejected;
- poc type 3 is rejected;
- scaling deltas 127 and -128 are accepted, 128 and -129 are rejected, and so are ±(2^31-1);
- chroma 3 is accepted and 4 rejected;
- SPS ids 31 and 15 are accepted, 32 and 16 rejected;
- sub_layers 6 is accepted and 7 rejected;
- slice types H.264 9 and 10, and H.265 3, plus an H.265 unit with nuh_temporal_id_plus1 0.

The assertion is take_picture().known.

At the writer level, a parameterised test takes three real B-frame streams: x264 with two B-frames, an x264 pyramid and an x265 pyramid. Each is paired with a file of the times its pictures are shown. A FrameBuilder helper, VideoFramesShownAt, loads the frames with those times. The test then re-stamps them the way devices do:
- at the times they are shown;
- with one B-frame carrying the time of the picture stored before it;
- with every 7th P picture carrying the time of the picture stored before it;
- on a clock that counts in 120 ms steps;
- in stored order with one picture standing still.

The 7th-P variant also starts from bases near 2^63 and 2^64, for the first stream only.

For each written MP4 the test checks that every picture has the ramp's brightness in its turn and that presentation times strictly increase. Pictures that keep their own stamp must lie within 1.5 ms of k·40 ms. The track must last about 4 s, no sample may have a duration of 0, ffmpeg must print no warning, and PictureTimes must give back the exact device times.